The benchmarks time loading, saving, entries and removals for the main meter's log, but nothing measures the household's further meters. Starting with several meters and switching the shown meter are not timed at all. Further meters' logs are meant to be read only when first shown, so a start with extra meters should cost about the same as a start with the main meter alone. Switching between two meters with ten years of daily readings should stay quick enough that the window keeps up. I want benchmarks and reported figures for both, so a slowdown shows up early.

The benchmark file builds logs with `bench::writeLogFile` and drives `TProgram` and `TForm1` through `FormView`. It reports each result through a `figures` list that `bench::runFigures` checks. Every existing benchmark works on the main log only. The form now keeps further meters, though. `FormCreate` calls `LoadVerbrauch` for the main meter and then `syncMeterLogs`. By its comment, the further logs wait until they are shown. `ShowMeter` binds `StringGrid1`, `Panel4` and the undo step to another meter's rows. Neither path has a timing yet.

I need a small fixture first: a temporary data folder holding a main log of ten years of daily readings (3650 rows) and a chosen number of further meters. Each further meter gets its own 3650-row log under `meterLogName(meterFileKey(name))`. The folder also needs a meters file listing them, written with `metersFileBytes`. I give the meters distinct names and the sub-meter kind, and write the meters file only when there are further meters. That way the main-only case matches a household with no meters file at all. The file name I write has to be the one `DataFolder` uses for `DataFile::Meters`. The fixture has no form yet to ask for that path, so I spell the name out, and I still need to check it matches. If it is wrong, `syncMeterLogs` finds no further meters and the switching benchmark quietly measures nothing useful.

For the start, I construct a whole `TProgram` in each iteration, once with no further meters and once with four. The useful figure is the ratio between the two, not an absolute time, because machines differ. I report the four-meter start against the main-only start with a bound of 1.05. That reading of the figure's fields is probably right by analogy with the existing entries, but I should confirm it in `runFigures`. If the further logs were read eagerly, four more 3650-row files would push the ratio well past that bound. So this figure pins down that reading is deferred.

For switching, one further meter is enough. I show meter 1 and then meter 0 before the loop, so the further meter's log has gone through `readLogWhenNeeded` and both logs have been read. The loop then times the switch alone, with no first read mixed in. After that round trip I check that the table holds exactly `Household::TenYears` data rows beyond the fixed ones, and skip with an error otherwise, so a broken fixture cannot produce a flattering number. Each step flips to whichever meter is not in `ShownLog`.

The switch runs in two variants, like the existing entry and removal figures. The headless one measures the form's own work only. The other creates a `FormView`, shows the form, and processes events after each switch, so the widgets' repaint is included. The shown variant gets an absolute bound of 0.016, probably seconds, which is about one frame. I reset the view explicitly before the program goes away, so the widgets detach from the form first.

Registration goes before the existing benchmarks, with millisecond units, and the three new figures are appended to the list in `main`. The file needs `core/meters.h` for `Meter`, `Meters`, `MeterKind` and the file-key helpers. A test of this work should pin down two things. A start with four unread meters stays within the ratio of a main-only start, and a switch between two fully loaded 3650-row meters, widgets included, stays under the frame bound.